When the program runs as a CGI script and its config file is malformed, the error is swallowed and the request does not visibly fail. It should return an HTTP 500 and log the parse error, with its line number, to stderr, just as command-line mode reports it.

In command-line mode, a config with a syntax error already makes the program exit with code 2 and print a message that includes "line 5". Under CGI the same bad file probably gets loaded somewhere that ignores or hides the failure. The server then sees no clear error, and the operator gets nothing in the error log. The fix belongs in the CGI entry path. When loading the file named by VANTORA_CONFIG fails, that path should write a "Status: 500" header to stdout and the parse error to stderr. That fits CGI: the status line goes to the client, and stderr ends up in the server log. I want to reuse the same error message as command-line mode, not build a second one, so both modes report the line the same way.

For the test, I reuse the existing bad configFile. I set GATEWAY_INTERFACE, REQUEST_METHOD, SCRIPT_NAME and QUERY_STRING so the binary takes the CGI branch. I assert that stdout starts with "Status: 500" and stderr contains "line 5". The 30-second wait keeps a hung process from passing quietly.